Three things go wrong when the client is installed for a practice. An administrator cannot ask which build is installed without the program trying to open the database and a window; `VelmoClien --version` should just print the name and version and exit. A user who is not in the group that owns the settings and data gets confusing failures instead of one clear message saying what the administrator must do. And when the database password in the settings is wrong, the user sees a raw SQLite error rather than a message that names the database and the settings file to check.

Today `main` goes straight into building the desktop application: fonts, the single-instance client object, then the database and login. Nothing answers `--version`, so an administrator who only wants the build number gets the whole start-up. That includes a display, a lock in the runtime folder and probably a database file. Only the scheduled backup command skips this path. The start-up test file has no test for any of the three behaviours, so I am adding one per behaviour and pinning them down from outside, by running the built client as a separate process.

For the version check I copy the client into an empty folder. I strip `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `VELMO_CONF` from the environment, so any attempt to make a GUI application or read settings would show up as a failure. The test expects exit code 0 and stdout of exactly "VelmoClien " plus `velmo::programVersion()` and a newline, and that version should start with "2.". It also checks that no `Data` folder was created next to the copy and that the owner-only runtime folder is still empty, which means no single-instance lock was taken. That is why the flag has to be handled in `main` before the backup check and before any Qt application exists. Doing it later, after the client object is built, would already have touched the runtime folder.

The group case needs a real second user, so the test runs only as root with `setpriv` available and skips otherwise; that is what `geteuid` and `unistd.h` are for. I build a miniature installed layout: a `lib` folder holding the programs and the layout marker (settings in `../etc/Velmo.conf`, data in `../var/Data`, home `../var`), the data folder set to 2770 and the settings file to 0640, all owned by root. Then I start the client as nobody with nogroup and cleared groups. The expected outcome is exit code 1 and one message, which also goes to stderr. It tells the user their account is not in the root group and gives `sudo adduser nobody root`. The group and the user names come from the files' owner and the caller, not from fixed text. The message log, which I take to be written through `VELMO_TEST_MSG_LOG`, must hold exactly that one box and nothing after it: no second error and no login window. The data folder must stay empty and no `home/Desktop` may appear, because nothing past the refusal should run.

For the wrong password, I create a database with one key through `velmo::openConnection` and write settings that give only the absolute `SqlitePath`, so the default password is used. This mimics a reinstall that lost the old settings file. The client stays running behind its error box, so I poll the log with `QTRY_VERIFY_WITH_TIMEOUT`, then kill the process. The log must contain the Chinese sentence naming both the database path and the settings path with `Database/Password`, and must not contain SQLite's raw "not a database". The translation of that error probably lives in the database layer and still needs a look there.

Alongside this, relative backup folders now resolve from the layout's home rather than the programs' folder, and a relative `SqlitePath` from the layout's home rather than being used as given. An installed copy in a read-only library folder would otherwise point at the wrong place. That is covered by the settings tests, not here; I keep the absolute path in this test so it does not depend on that resolution.

Edge cases: an unwritable runtime folder must not break `--version`, and the group refusal must come before the single-instance check, so a refused user never leaves a lock behind.